The bad-input test file keeps its own AddressSanitizer detection and its own unit-square glTF model builder. New tests in other files, for the scene importer's checks on placed items and node lists, need the same two pieces. They should share one definition of each instead of copying them, so the copies cannot drift apart.

Today this test file defines KIV_ADDRESS_SANITIZER itself. It checks __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where __has_feature exists. It also has a static squareGltf(image) that builds a one-mesh unit square. The mesh has texture coordinates, two triangles, one node in the scene, a material "square" and the picture named by `image`. Both are private to this translation unit. The importer is gaining a tighter limit on placed vertices and triangles and a JSON scan of glTF node lists, and those tests will want the square model and the sanitizer switch too.

Rather than duplicate them, I'm moving the sanitizer block into the test-support header, with a comment explaining why: ASan's shadow memory does not mix with an address-space limit. I'm also moving squareGltf into the glTF writer helper as a non-static function declared in its header, right next to gltfMatrix. This file already includes both headers, so once the local copies go, nothing else here should change. The #if logic and the model's contents must stay exactly as they are, so a test that still builds the square or skips under ASan keeps working. Probably I should also check that no other file still defines the macro.